Reading numbers is slower than it needs to be. Every value, even an ordinary one like "1.5" or "-2e3", goes through the full path that handles plus signs, D exponents and words for non-finite values. Plain numbers should be read directly, with results unchanged, because most input is plain.

Right now read_number always does the same work. It strips a sign, checks for the non-finite words, rejects a body longer than kLongestNumber, copies the text into the plain buffer (turning D into e), and only then reads the value. Most numbers need none of that rewriting. std::from_chars already reads an optional minus, digits or a leading point, a fraction and an e exponent. So I want to try it first on the text exactly as it is, when the text after an optional minus starts with a digit or a point. I requiring that start is what keeps "inf" and "nan" off the fast path, so the word handling stays where it is. I accept the fast result only when ec is clear and ptr reaches the end.

Anything else falls through to the existing code unchanged. That covers a plus sign, a D exponent, trailing junk such as "0x1", and out-of-range values. I also move the length check to the top so both paths are bounded. It now measures the whole text including the sign, so a signed value that is exactly one character over the old limit is rejected. Tests should cover plain, signed, D-exponent, word, out-of-range and boundary-length inputs.